A backup made by an earlier version of the program has no table of fee structure particulars. Those particulars lived only in the dues' trigger text. The restore tests never cover such a backup. Restoring one should still rebuild the kept figures from the backup's rows and report it as coming from another version.

The data-driven test restoreBuildsTheFiguresFromTheBackupsRows already has rows for backups without the schema_mark table, including one that re-raises the dues and ledgers, reported as SchemaMark::State::OtherVersion. The particulars now live as rows in fee_structure_particulars, and storeParticulars fills them and then refreshes the carts. So a backup from the version before lacks that table entirely. To imitate such a file I run the same kind of setup statements: raise the dues, drop fee_structure_particulars, and drop schema_mark. The expected state is OtherVersion.

I make it a new data row rather than a new test function, because the existing body already restores the file and compares the rebuilt figures with those from the backup's rows. The row should pin down that restoring a file without the table neither fails nor builds wrong figures. It probably also needs to recreate the particulars along the way. Whether restore calls particularsStale or storeParticulars on such a file still needs a check in the restore path.